The drawing code that produces the game's pictures takes its sizes and positions from a local layout header. The game itself has its own screen layout definitions. The picture sizes should come from the game's screen layout, so the artwork and the screens it fills cannot drift apart.

Today pieces.cpp includes "layout.h" and sizes the empty check slot from layout::check. It insets the box by one pixel on each side, so the box is two pixels smaller than the check. The other picture files rely on the same header. board_pieces uses layout::cell, slot and panelWidth. The dialog and screen files pull everything in with using namespace layout. Keeping a second copy of these numbers means any change to the game's screen layout must be mirrored by hand, and the check mark picture can end up out of line with the slot it covers.

I will include "game/screen_layout.h" instead and use its names, here kCheckSize. That keeps the same geometry: x + 1, y + 1, kCheckSize - 2 on each side. The other files need the same switch, and the using-directives in dialogs.cpp and screens.cpp go away. A useful check is that the rendered images, for example game_check.png and the check slot, keep their pixel sizes after the switch.